Each terminal command checks its own arguments, and they answer a wrong argument in different ways. `read` names the bad argument and shows its usage. `import` shows only the usage. `export` prints its own one-line hint. `friends` just counts its arguments. The README and the manual page are also kept in step with the commands by hand, so they can drift. I want every command to refuse a wrong argument in the same words ("kamomail NAME: …", then its usage) with exit status 2, before any session starts or the data folder is created. I also want the README and manual page to be checked against every option and mode each command accepts.

Right now every Run*Command walks its argument vector by hand. `RunReadCommand` loops over `--all`, `--watch`, `--settle-ms` and `--postpet-dir` (in both spellings) and rejects `--settle-ms` without `--watch` separately. `RunFriendsCommand` requires exactly two arguments. `import` and `export` share a `CsvFolder` helper that recognises only `--format csv DIR`. Because of this, the set of accepted options lives in four places, and so does the wording of the refusal. The tests only check that the README names each terminal command, and that the manual page source contains the `--` words found in each command's options string.

I want the command table to be the one description of what each command takes. That means its options, each with a value, a group, what it needs and a help line. A command like `export` gets modes chosen by a mode option (`--format`), each with its own options, plus a declaration of its operands. A shared parser reads arguments against that row, and `RefuseArguments` prints "kamomail NAME: " followed by the parser's words and then `UsageText(NAME)`, returning 2. I could keep per-command loops and just copy one message format into each. That still leaves the README, the man page and the usage text free to disagree with what is actually parsed, which is the real cause of the problem.

This test file has to follow the new shape of the table. An `OptionNames` helper collects every option at command and mode level, plus the mode names. The README check then captures each whole quick-start line, not just the command name, and requires every such name to appear in that command's lines. The manual-page check should read the page the build generates, under `KAMOMAIL_BUILD_DIR`, not the `.in` source, probably because the synopsis is now filled in from the table. That directory probably still has to be defined for the test target, so I need to check that. The check should also require "`--format mbox`"-style pairs for each mode. Commands with no terminal name must now also have no modes.

A soundness test pins down what the parser relies on. Every option name starts with `--`. A name appearing in more than one list must have the same value and group, and must not repeat within the command-level list. Every group an option names must exist (`FindGroup`). Every `needs` must point at a known option. A command with `--help` must give help for each option except the mode option. Modes must appear exactly when a mode option exists, and that option must take a value. `Operands::None` must go with an empty operand name.

The refusal test calls each handler directly with `--no-such-option`. A moded command gets a valid mode first, so the unknown option is reached inside the mode. Names beginning with `--` are skipped. The test checks exit 2, the exact stderr, and empty stdout. It points the config and data folders at a temp directory and then asserts the data folder was never created, which proves the refusal happens before any session opens. Some edge cases stay in the handlers. A `--settle-ms` value that does not parse is refused as a bad value through `RefuseArguments`. `import` with a missing or empty folder gets the usage alone.

Finally, each `export` format is a table mode but still needs a writer in `kExportFormats`. If a mode has no writer, running that format with no target would say it cannot write. So I loop over the modes, and each one must answer "書き出し先を指定して下さい。" followed by its usage, with exit 2.